On a screen smaller than the Renovar window's design, the window and its controls get scaled down to fit. The bold red notice label under the contract details doesn't shrink with them. Its 12-point text stays full size and overflows or clips its smaller box. It should scale along with everything else.

Right now lbltr gets its bold weight, 12pt size and red colour all from one style sheet. When a window is scaled down to fit the available screen area, fonts are scaled together with the controls. A font that comes from a style sheet is set on the control as its own and no longer follows the window's fonts. The fit code treats a non-empty style sheet as an own font, the same as WA_SetFont. The problem is what happens to a style-sheet font-size when the control's font is changed. It probably still wins over the scaled font, so the label's text stays at its design size. I don't want to special-case style sheets in the scaling code. Instead, I'll build the bold 12-point font with a QFont and set it through setFont. The style sheet then keeps only the colour, and the label's own font can be scaled like any other.

Pretemporada's lblPaises has the same problem, with white, bold, 13pt, and needs the same treatment. Other style sheets that carry a font-size still need a look. A test should load Renovar on an area smaller than its design. It should check that lbltr's point size drops by the screen's scale. At a scale of 1 it should stay bold 12pt red, centred as before.